Oscillators that start together, for example the voices of a freshly struck chord or of a stack, all begin perfectly in tune with each other. With drift enabled, they only wander apart over time. They should start already spread, as oscillators left running long enough would be. With no drift, they should stay exactly in tune.

Today each oscillator's drift is a per-frame relaxation toward a shared random draw: x := x - c(x - u), with u = 1 - 2r. RepartDuDebut resets the running state, so every oscillator restarts from the same drift value and only diverges over time. That is why a chord starts in tune and beats come in late. I want a method that sets fDerive to one sample of the spread the process settles to. The variance of u is 1/2, so the stationary variance is c/(2(2 - c)). Scaling u by sqrt(c/(2 - c)) gives exactly that, using one draw from the same shared source via PasAleatoire within kAleatDeriveBas and kAleatDeriveHaut. Modelling the steady state directly is cheaper and more exact than running the recurrence for many frames.

For the edge cases, I clamp fDeriveCoef to [0, 1] after FiniOuZero. When c is 0, I set fDerive to zero and skip the draw, so the random sequence does not advance when there is no drift. CSem needs a TireDerives that loops over its oscillators, and a caller still has to invoke it when voices start. A test should check the spread of drawn drifts against sqrt(c/(2(2 - c))) and confirm that zero depth leaves every oscillator in tune.